The DashboardPage helpers still have Spanish names: mesesCortos, mesesLargos, nombreMes and cabecera, with Spanish parameter names such as mes, hojaExtra and titulo. The rest of the codebase is moving to English identifiers, so these names stand out and make the dashboard code harder to read for people who don't know Spanish. Give these public helpers and their parameters English names, both in the class declaration and in the implementation, and update every caller. Behaviour must not change: the same month tables (still Spanish labels), the same empty result outside months 1 to 12, and identical head markup.

DashboardPage is a set of static helpers. Two of them return the short and long Spanish month tables. One gives the long month name for an index, and its range check returns an empty QString when the index is outside 1..12. Another builds the HTML head: it escapes the title and the extra style sheet with html() and points the bootstrap and fusioncharts links at the templates base. All of this works. The only trouble is that the identifiers are Spanish while the surrounding code is being renamed to English. SalesDashboard, FormVariables and CacheTableLoader are getting the same treatment.

This is a pure rename. mesesCortos becomes shortMonths, mesesLargos becomes longMonths, nombreMes(mes) becomes monthName(month), and cabecera becomes header. In header, hojaExtra becomes extraSheet and titulo becomes title. I'm leaving the string contents alone: "Ene", "Enero" and the rest are user-facing labels, not identifiers, so they stay Spanish. I'm also keeping colores, html, json, item and the plantillas parameter as they are for now, so this step stays small and reviewable. That leaves a mixed naming state, but it's better than folding unrelated renames into one pass. The declarations in the header file have to change in step with the definitions, comments included. monthName keeps its note about the empty result outside 1..12.

Because these are static public members, every call site has to move too. SalesDashboard::page already calls P::header. Any other page that uses cabecera, nombreMes or the month lists probably needs a look, and the build will point to anything I miss. Existing tests should keep passing with only renamed calls. A test should check three things. monthName(1) and monthName(12) return the first and last long names. monthName(0) and monthName(13) return empty strings. header still puts the escaped title into the title tag and the escaped extra sheet into a link tag.